The switch over object-type markers in `BinaryPlistView::header` packs several case labels and statements onto one line. This breaks from the one-statement-per-line layout the formatter produces, and it makes the width rules hard to scan and to diff. It should be reformatted with no change in behaviour.

In `header`, the cases that set `unit` are crammed onto single lines: 0x4 and 0x5 give 1, 0x6 gives 2, 0xA through 0xC give `refSize_`, 0xD gives twice `refSize_`, and the default returns `h` unchanged. The earlier cases in the same switch, such as the UID case 0x8, already put their statements on their own lines. The compact cases are the odd ones out, probably because the file was never run through the project formatter. The writer-side source has the same problem in `toUtf16` and in the `Fixed` enum, so I am reformatting it in the same pass.

I will put each case label on its own line and give each statement and `break` its own line. That is what the formatter emits, so it will leave the result alone later. Wrapping the cases in braces or turning them into a lookup table would change structure for no gain. The grouping of labels, the units and the fallthrough into the `h.count == 0xF` handling must stay exactly as they are. The existing header-parsing tests should pass with no changes, and no new test is needed.